The strings header still carries four save-time messages for bad cells in the 職員 and 年間予定 lists: unreadable time, unreadable date, empty cell, and reversed dates. They appear to be unused now. Dead text misleads whoever edits the wording, so remove it.

The header holds user-facing text as inline QString constants. Four of them take the list name and the row counted from 1, and all end with 保存していません: kBadTimeCell, kBadDateCell, kEmptyCell and kDatesReversed. I believe nothing builds these messages any more, probably because the per-cell checks now report their errors somewhere else. Keeping them suggests that editing their wording changes what users see, and it does not.

Before I delete them, I search the project for each name. Any remaining use has to be moved to whatever wording is now current, or the build breaks. I remove the comment that explains the %1–%4 placeholders along with them. kImportTitle, kCsvFilter, kNoLedgerFolder and kImported stay exactly as they are. No behaviour should change, so a clean build is the main check. If any existing test compares against these strings, that test needs updating to the message the save path actually produces.